MULTILEADER/MLEADER entities in DXF drawings are not drawn today. Notes vanish, and so do balloons: the circle, its number and the leader with its arrowhead are all missing. They should render like ordinary leaders and text, because parts drawings rely on them for annotation.

At the moment the record dispatcher handles LEADER, TOLERANCE and the rest, but it has no branch for MULTILEADER or MLEADER, so those entities are probably dropped without a trace. I'll add a branch that routes both type names to a new mleader method on the Builder. A balloon's number does not sit in the entity's own group 1. It comes from the multileader's attribute value for the block. To reuse the text drawing I'll give text an optional value pointer. When the pointer is set, it is passed through d->text in place of textValue, so the ATTDEF/ATTRIB paths stay as they are. Multileaders also carry raw colour integers, so I'm declaring a rawColor helper that resolves them against the entity style and layer.

The test should open part.dxf and check several things. The balloon text "7" should appear exactly once, centred horizontally at x=140. The placeholder "NUM" should not appear. A circle of radius 4 should sit at (140,190). The leader polyline should run from (130,150) to (128,190), with an arrowhead polygon at (130,150). The note "倒角 C1" should be drawn exactly once.